When a page posts a job while an earlier multi-frame line sequence is still running, the new job overwrites the old one. A fuel switch or a stream stop can then be cut off halfway and leave the ECU in an odd state. New jobs should wait until the running sequence has finished.

In Frame9::samandira the code clears ctx.jobs.JobCode to JobNone directly and then starts the long live stream with sendRequest. That is the same pattern many pages use. A sequence runs over several frames: the petrol switch (JobPetrolSwitch, JobPetrolForce, JobPetrolSwitchEnd), the live stop, and the live page's fuel switch. If one of these is still in progress when this page opens, writing JobNone drops it partway through. The new sequences module now keeps a table of which jobs belong to a sequence, and postJob is how a job gets posted once the running sequence has ended. So here I swap the direct assignment for postJob(ctx, JobNone). I pull in link/sequences.h and leave everything else alone.

I don't add my own guard in this page, because the same fix goes into every page that posts a job. Frame4, Frame12, Form6, LambdaPage, TestPanel and form2 all get it, and a single helper keeps the rule in one place. The edge case to watch is a page opening while a sequence is running, for example the live data page's exit or the SİL sequence still under way. A test should cover this: start a petrol switch, open this page, and check that the switch finishes and reaches the state JobPetrolSwitchEnd leaves before JobNone and the live-stream request go out. Whether postJob blocks through doEvents while it waits still needs checking, so I know re-entrancy here is safe.